Saving the player profile can still kill the game. When the database refuses the profile write, for example because another program holds the file past the busy timeout or a constraint fails, the process ends through the assertion handler. The same happens when SQLite will not prepare the statement at all. Only a full or read-only disk is handled gently today. Any save that cannot happen should count as a failed save: it is logged, the player is told, and the game keeps running. The secured hints should still be saved.

Right now PlayerProfile::updateDatabase gets its statement from saveSlot().prepareOnce. It binds the name, mode, the three pack/puzzle pairs, hintPoint_, hSlot_ and primaryKey_, then calls sql::stepWrite and resets the statement. After that it always calls saveSecuredHints. Under the current contract, prepareOnce goes through sql::prepare, which asserts when the prepare fails. stepWrite asserts on every failure except the read-only, full, can't-open and I/O group. So a locked file or a constraint failure during a profile save takes the whole game down.

I am changing the shared layer so that writes never end the process. stepWrite now returns a bool and routes every failure to a logged, once-per-kind report that calls AppGlobals::reportSaveFailure. prepareWrite does the same for a refused prepare and returns nullptr. StatementSlot gains prepareWriteOnce for cached writes. In this file the fix is to switch to saveSlot().prepareWriteOnce and run the binds, step and reset only when a statement comes back. Binding into a null statement is not something to rely on, and the refusal has already been reported by then. saveSecuredHints must stay outside that guard, because the hints go to separate storage and should not be lost just because the profile row could not be written. The early return for a failed table upgrade stays as it is. Statistics and Config get the same guard.

A test should fake a busy or constraint failure on the profile update and check three things: the process survives, reportSaveFailure fires, and saveSecuredHints still runs. A second test should force a refused prepare and check that nothing is bound or stepped, and that the failure is still reported.